Several backup test files each drive an ECU backup flow by hand. They call the slot's device-ready handler, pull queued events from the recording UI, forward each one and wait for Release. That loop should live once in the shared recording-UI test header, so each test no longer repeats it.

The recording UI header already gives tests a RecordingBackupUi whose Take waits for the next posted event and its argument. The steps around it, starting the flow and delivering events as the GUI thread would, are left to each test. I want one inline helper in the kxtest namespace that takes an EcuBackupSlot and the recording UI. It calls OnDeviceConnected(true) and returns an empty list when no flow starts. Otherwise it forwards each event to the slot until Release arrives, and then returns the events in the order they came.

The header needs the slot header and gtest, because after release the helper checks that slot.current() is null with EXPECT_EQ rather than leaving that to callers. Take gets a 20-second wait, so a flow that never releases ends the loop instead of hanging the test. Other test files are moving shared records into their own header at the same time. Probably those tests, and any with a local copy of this loop, should switch to the helper. Those call sites still need a look.